The argument-parsing tests check malformed command lines twice. One test runs a list of bad invocations and asserts each gives exactly one usage message. A second test runs a few of the same invocations again to check that the message names the mistake. The empty command line and a bare service are in both lists, and the second test never confirms that what it reads is a usage message. Please fold the two into one table-driven test. Every malformed line should be checked as a single usage error, and where a case states its wording, that wording should be checked too.

Right now `RefusesMalformedCommandLines` walks a list of argument vectors. For each one it asserts that `Cli::ParseArguments` fails, that exactly one message comes back, and that the message's id is `Cli::MessageIds::kUsage`. `NamesTheMistake` walks its own table of argument vectors paired with expected text. It asserts failure and a single message carrying one argument that contains the text, but it never looks at the id. The empty vector and the lone `kms.providers` appear in both tables. The result is duplicated inputs and an uneven set of assertions over what is really one question: is this line refused, and how is that reported.

I'll merge them into one test, `RefusesMalformedCommandLinesNamingTheMistake`, driven by a single `Case` table. Each row holds the argument vector and a nullable `says`. Every row goes through the full check: parse fails, exactly one message, id is `kUsage`. When `says` is set, the test goes further and asserts the message has one argument that contains the text. Rows with `nullptr` stop after the usage-id check. That keeps the old coverage of the many malformed forms without making me invent exact wording for cases whose message I'm not trying to fix in place. Writing out wording for every row would tie the test to phrasing that nobody has asked to be stable. The alternative was to keep two tests and only add the id check to the second, but the shared inputs would stay, and a new bad line would still have two homes.

The trace also changes. The old naming test traced `c.says`, which would be null for most rows in the merged table, so the trace is now the joined argument line, as in the old refusal test. The call keeps `EXPECT_FALSE` instead of `ASSERT_FALSE`, so a wrongly accepted line still reports its message count. The message-count check stays `ASSERT_EQ` because `front()` is read right after it. I'll order the table so the named cases come first: the empty line, the missing operation, and the three `--bogus` positions. The unchecked malformed forms follow: a stray positional, a zero or non-numeric `--timeout`, an unknown `--output`, both `--token` and `--token-file`, `--json` mixed with field options, and `--json` with no value.

One edge case matters. The `--bogus` rows pin down that an unknown option before the operation is reported as an unknown option, not as a missing service. The comment on the merged test keeps that intent. The empty line must still say "missing <service> <operation>", and a service alone must say "missing <operation>".

Nothing outside this test should need changing. The parser's behaviour is unchanged, and the test only regroups and tightens assertions that already held. What the test pins down after this: every listed malformed line is one `kUsage` message, and the five named cases mention their mistake in the message's single argument.